The granulator renders every active grain once per output sample. Each call walks all grains through inputs, reads, refills, windows, pan and sums, so grain state keeps leaving the cache and the per-sample overhead dominates at high grain counts. CPU use should drop. The output must stay the same sample for sample. Every sample still reads the recording buffer as it stood when that sample was produced, and the host buffer receives the same additions in the same order.

Today processSample runs the dry/recording work for sample n and then calls grainPool.render(g) straight away. It adds streamSums into the host channels pair by pair. The pool's passes are laid out per output sample, so each grain's state is loaded and stored again for every sample. I want grains to advance through many samples in one go, and that means deferring rendering. The reads depend on the buffer contents, so each queued sample has to remember its gain and the framesWritten it saw. takeInputsAndOutputs then takes that framesWritten, and the reads view the buffer as of that write.

Rendering has to happen whenever the grouping would break: when a grain spawns, when a grain would finish (tracked with fewestRemaining, the least remaining count among the packed grains), and when the processor is about to change recording.length, because queued reads must see the old buffer. The queue is bounded by tvrn::maxReadLag, so the lag never exceeds what the buffer can reproduce. processBlock works in chunks of maxQueued. It records which samples were not bypassed and adds each one's sums from queuedSums afterwards. The mono/stereo addition order stays as it was, moved into addGrainSums. A run inside a group can now end up with zero length, so readBalancedRunsOf has to skip runs whose count is zero or less.

Tests should render identical output with the old per-sample path and the queued path across spawns, grain endings, bypass ramps, buffer-length changes, block sizes that are not a multiple of maxQueued, and mono buses.